The two push-button controls, the bitmap button and the word button, each carry their own copy of the same machinery. That copy covers the hover/pressed/disabled state, the mouse handlers, the enable and disable overrides, the best-size rule, the paint hookup and the creation steps. Any fix to how a button reacts to the mouse or to being disabled has to be made twice and can drift between them. I want both buttons to share one implementation of that behaviour, with their appearance and behaviour unchanged, so that each button keeps only the code that decides how it draws itself.

Right now PnBitmapButton derives straight from wxControl and has its own event table. The table routes paint, enter, leave, left-down, left-double-click and left-up to its own handlers. The mouse handlers all go through PushButtonEvents::ChangeState or PushButtonEvents::LeftUp with a pointer to the private state_. Enable sets state_ to BUTTON_NORMAL or BUTTON_DISABLED, then refreshes, updates and calls wxWindowBase::Enable. A virtual Disable hides the toolkit's non-virtual one. DoGetBestSize returns GetSize(), and OnPaint makes a wxPaintDC and calls Render. Create calls wxControl::Create and then sets wxBG_STYLE_PAINT. PnWordButton repeats all of this almost word for word. That duplication is the whole problem: the two classes differ only in how they paint.

My plan is to lift the shared part into a common base, PnPushButton, and make both buttons derive from it. The base owns the state, the event table, Enable/Disable, DoGetBestSize, the paint handler and a CreateButton helper that does the wxControl::Create plus background-style step. Render becomes a virtual the base calls, and subclasses override it. The button reads its state through GetState() instead of touching state_. The other way the code suggests is to keep each class on wxControl and just move the handler bodies into more free functions next to PushButtonEvents. That still leaves two event tables, two Enable overrides and two Disable shadows to keep in step, so a base class removes more of the drift.

In this file, Create switches to CreateButton with the same arguments it passed before. The event table and all the handlers go away, and so does the wxPaintDC use, so the include can drop to wx/dc.h for the wxDC that Render and the draw helpers still take. DrawFace reads GetState() once into a local and picks the face from that. The existing fallbacks stay as they are: current_bitmap_ for hover, and pressed or disabled only when those bitmaps exist. The one-pixel red frame still appears when hovering without a hover image. wxIMPLEMENT_DYNAMIC_CLASS keeps wxControl as the registered base, and I add a comment saying so. Whether PnPushButton should get class info of its own I still need to settle.

There are edge cases to keep. The leave handler only changes state when the control is enabled. The double-click handler passes false where left-down passes true. Enable must still refresh and update before forwarding to wxWindowBase::Enable. Disable must still go through the virtual Enable, because subclasses rely on that. PnWordButton currently paints through Render on a buffered DC and keeps an OnPaint override for that. PnBitmapButton painted on a plain wxPaintDC, so I need to check what the base's default OnPaint does, and whether buffering changes how the transparent bitmap face composes over the background.

Other code has to follow. The headers of both buttons change their base, drop state_, the handler declarations, DoGetBestSize and the event-table declaration, and mark Render override. PnWordButton's Create and Render switch to CreateButton and GetState(). Any subclass that overrode OnEnterWindow or the other handlers needs to be checked against the new base's signatures. RkButton gets a similar consolidation onto its own shaped-button base, so its callers of the moved members also need a look.

A test should drive the button through enter, press, release, leave and double-click and check GetState() after each step. It should check that Disable leaves BUTTON_DISABLED and Enable restores BUTTON_NORMAL, and that the best size equals the current size. Rendering on a memory DC should pick the expected face for each state and draw the red frame only on hover when there is no current bitmap.